The results tests walk through long scripted scenarios that other checks probably already cover. One is a second, empty one-minute test after the graded one. Another is a new drill hiding the results panels while the flashing timer keeps running. These repeat the broader checking done after every event, and they make the results tests harder to read. The results tests should only cover grading, the frame colours and the picture.

Today `TestGradesCorrectKeysOnly` does not end after the "results-test" picture. It presses F1 and space, checks that `timer3` is enabled, that `TestTicks` is 0 and the phase is `Running`. It then ticks 59 times, expects the session still running, ticks once more, and expects "級外" and "１分間 0 文字". `NewDrillHidesTheResults` starts mode 2, answers three times at 100, ends with space, presses F1, and expects Label5, Panel8, PanelNigate, PanelTokui, KP and Label6 hidden with `timer2` still enabled. Neither is about grading. They check general state after a restart, which the randomized driver probably checks after every event. The About box and form tests are being trimmed the same way. Keeping both copies means two places to update whenever restart behaviour changes.

I could keep them as documentation, but two copies of the same rule drift apart. So I cut the second drill out of the grading test and drop the new-drill test, which leaves `FramesFlashInComplementaryColours` as the last test in the file. Before deleting, I still need to confirm three things in the driver: it asserts that a new test runs its full minute, that a new drill hides the results controls, and that `timer2` keeps running once started. Otherwise that coverage is lost. The remaining tests should pass unchanged.